Room state is currently filled from two places: parsed hubInfoResponse answers and a direct read through the GTV peer on phase 1 of each tick. The peer read can overwrite what the hub just reported, so a room's map and followed player depend on which source ran last. Rooms should be filled only from hub answers, so there is one source of truth per room.

The HubAnswerFillsItsRoom test shows both paths. A hubInfoResponse for hub 8 sets following to 4 and the player list. Then, with no network answer at all, peer.SetRoom on a room with map pro-q3tourney4 and following 2, followed by g->Tick() and Settle, is enough for rooms[0] to show that map and "Zed". That is the phase-1 peer path. It fills a room without touching the answer bookkeeping (state, lastAnswerTime) that the hub path maintains. I plan to remove this path from Tick rather than make it yield to newer hub data. Reconciling two sources would mean tracking which one is fresher. The hub answer already carries the same fields, so dropping the peer read is simpler. Whatever phase-1 code and peer accessor feed this probably need a look, to make sure nothing else relies on them.

In the test, the peer block goes away. The later check after the unknown hub 77 answer must then expect rooms[0].map to be empty. Nothing sets a map for that room any more, and hubNum 77 matches no room. That check still pins down that an unknown hub changes no room yet counts as an answer: state moves from 1 to 2 and lastAnswerTime becomes the current clock. The ParseGtvHubAnswer edge cases at the end stay untouched.